Nothing in the bench tool measures how the border dialog copes with a large ornament folder. If a user points it at a folder with thousands of ornament images, we can't say how long the dialog takes to appear, how long its icons take to fill in, or how much memory it uses. I want a bench subcommand that takes a folder, opens the border dialog offscreen with that folder as the ornament source, and ends with a single summary line. That line should give the file count, time until the dialog is shown, time until all icons are done, and peak RSS.

The bench tool's main dispatches on the first argument. View, print and export pass the rest of the arguments to their own handler functions. The cards case is inline: it calls RunCardBench, which returns a result struct, and prints one summary line. The usage text keeps a synopsis at the top of the file and a fuller description in Usage(). Nothing currently covers the border dialog or ornament loading.

I'm following the cards pattern. A separate module, ornamentbench, exposes RunOrnamentBench(folder), which returns a TOrnamentBenchResult with Files, ShownMs, IconsSeconds and PeakRssMiB. main formats that into the last line: "ornaments: N files, dialog shown in T ms, icons done in T s, peak RSS M MiB". Milliseconds and MiB are printed with no decimals and seconds with two, which matches how the cards line reads. There are no options, so a full argument-parsing function like Export would be overkill. The check just requires exactly two arguments, the subcommand and FOLDER. Any other argument count falls through to whatever main does with unrecognised input, probably printing usage.

Here are the edge cases. The command returns 0 no matter what, so an empty or missing folder shows up as "0 files" rather than a failure exit code. The bench has to validate the folder itself if that matters, and I still need to decide whether to do that. Icon generation in the dialog is probably asynchronous, so "icons done" has to wait until the last icon has really finished. Peak RSS is platform specific, and the module has to handle platforms where it can't be read.

Other changes needed: write ornamentbench.h and its source file, add them to the build, and add the synopsis and help text. Tests should check that the subcommand is recognised only with exactly one folder argument, that Files matches the number of ornament images in a known fixture folder, and that the output line keeps the exact format, because scripts parse it.